The benchmark tool reports only simulation figures. Now that a design builds its default engine while it loads, and switching engines can regroup every cell, it should also report the time spent loading the design and the time spent switching to the chosen engine. That way those costs are visible and do not hide inside the run.

Today the benchmark main calls vexolin::Design::create with the netlist and order paths, then calls set_engine with full, levelled or activity (activity when the argument is anything else), sets the clock, and runs. None of that setup is timed. The constructor is about to call set_engine(Engine::Levelled), so loading will include building the level order and regrouping the cells. Picking activity will then build its engine on first use. Picking full will regroup the cells back into the list layout. A slow load or a slow switch would go unnoticed, or be blamed on the wrong step. I'll take cpu_seconds() right before create, right after it, and after set_engine. Then I'll print the load time and the engine layout time to three decimals before the clock setup, ending in "; " so the existing output continues on the same line.

The "loaded" sample comes before the error check, which is harmless because it only measures. Passing "levelled" should show a near-zero layout time, since set_engine returns early when the engine is unchanged. Passing "activity" should show the cost of building that engine, and a reasonable check is to confirm both of these.